FindNext and FindPrior lose their place once records are deleted, edited or added, whether by the same dataset or by another one open on the same table. The find keeps its old index into a list of matches that no longer fits the table, so it can skip a match or land on the wrong one. Changes made through another dataset are not even noticed. After any such change, FindNext should move to the first match after the current record, and FindPrior to the last match before it. Finds should follow the record the user is actually looking at.

FindRecord keeps FFindList, the physical numbers of matching visible records, and an index into it, FFindPosition. The list is rebuilt only when FFindListStale or FListChanged is set, and after the rebuild the old index is merely clamped to the new size. That is wrong whenever matches before the current record appear or vanish. If the found match is deleted, the records after it move up, and the unchanged index then jumps past the next match. An insert before it makes the index point too early. Edits or deletes made through another dataset do not set either flag, so the stale list is used as it stands.

I want the rebuild to work out the position again from the current record instead of keeping the old index. As BuildFindList walks FVisible it can count the matches whose position lies before FCurrentPos and note whether the current record is itself a match. It returns that count and reports the flag through an out parameter. The unused parse parameter goes. Going forward, the index is set so that the next step lands on the first match after the current record, whether or not the current record still matches. Going backward, the index is set to the count, so the step lands on the last match before it. To catch other datasets, I store the table header's ChangeCounter in FFindChangeCounter when the list is built, and I treat a different counter as another reason to rebuild. This means the header gets a new member, and BuildFindList gets a new signature.

The test should run one sequence of steps on a table where some records match and some do not. The steps are: delete the found match, edit the found match so it no longer matches, go on with no change, delete an earlier match through a second dataset, insert a match before the current record, then go backward after a delete, and finally call FindPrior on the first match, which must report failure.